When a document opens, its cross-references do not show their destinations' pages. The open only composes every story into its frames, so the page numbers a cross-reference depends on are not known until composition has run. Opened documents should show cross-reference text that matches the composed pages, and any text that changes as a result should be laid out again.

DocumentOpener::OpenFile checks that the import succeeded, that the document exists in its database and that the document list has it open. Then it calls TextComposer::Get().ComposeAll on the document's database and returns kSuccess. Nothing refreshes cross-reference text afterwards. A page-number building block such as pagenum, which the XRef importer translates, can only be filled in once composition has placed the destination on a page, so it has to come after the first compose.

I plan to call CrossReferenceText::UpdateAll on the database right after ComposeAll. If it reports that more than zero cross-references changed, I compose again, because changed text can reflow its story. I count on UpdateAll returning that count, and I gate the second pass on it so that documents without cross-references pay nothing extra. There is one edge case: the second compose can move a destination to another page. I accept a single pass for now rather than looping until nothing changes. A test should open a MIF file with XRefFormats and check that the story text shows the resolved destination page. It should cover the import with the companion cross-reference plug-in installed and without it.